The SOAP HTTP listener uses one thread per running request from a pool that grows on demand. Handlers that block for long, such as a long statement or a file transfer, tie up threads. When accept runs out of file descriptors, the listener probably fails over and over with no pause. The idle close of silent connections cannot be tested without waiting in real time. Some ambiguous Transfer-Encoding headers also need a firm 400. The listener should keep serving other connections while handlers block, and it should reuse its threads. It should still run at most the configured number of requests at once and queue the rest in order of arrival. It should also survive descriptor exhaustion by logging once and recovering.

Today the listener hands each complete request to a WorkerPool. An idle worker is reused first in first out, a new one is made while fewer than MaxWorkers exist, and past that the jobs queue. The pool snapshot reports Workers, Idle and Waiting, and the tests look at NextIdleWorker to check FIFO reuse. The tests also wait for "Idle == n" to know an answer has been written. That ties them to the old shape. I am replacing the pool with network threads that read and write connections and run a short request where it was read. Helper threads, made on demand and kept, take a request when every network thread but one is busy. That way one network thread always stays free. MaxWorkers becomes a gate on requests running at once, and further requests wait in order of arrival. I am not just enlarging the old pool, because its threads are one per request and nothing keeps the network side free of blocked handlers.

Because the snapshot changes, the tests change with it. "Idle equals n" becomes WaitQuiet, meaning Running is zero. The reuse test becomes ThreadsAreReusedNotMadePerRequest. With IoThreads = 2 and three held requests there should be four threads: two network threads and two helpers. Twenty more rounds of three requests must leave Threads where it was. The queue test grows to four clients under MaxWorkers = 1. It waits until Waiting reaches each count in turn, so the order of arrival is fixed. Then it checks, through a new Bodies() on the processor, that the handler saw a, b, c, d. The processor also gets blockBody and block. Requests with that body wait until released and all others go through. The bench printout must move to Threads and Running.

The main behaviour to pin down is that blocked handlers do not hold up others. The case that matters is more blocked handlers than network threads: three blocked against IoThreads = 2. Fifty quick round trips on another connection must each finish well before the release. I keep the bound generous, under two seconds, so a loaded machine does not flake. A request stuck behind a blocked one would instead wait until Release. Running must still show the three blocked ones.

The idle close and the accept retry need a clock I can drive. So the options take an IClock pointer, null meaning the machine's clock, and the tests use a simulated clock. I declare that clock before the server in the fixture so it outlives it. The idle test covers three connections: a silent one, one with a half-sent header and an active one. After 29 seconds against a 30-second limit all three remain. After two more seconds the silent and half-sent ones are closed. The active one's silence starts with its last answer, and it goes only after a further 31 seconds.

Descriptor exhaustion is the fiddly edge case. The test makes its client socket first, then lowers RLIMIT_NOFILE and fills the remaining descriptors with /dev/null. Then it connects. Exactly one AcceptFailures must follow, and nothing more for 300 ms while the clock stands still. Two timers should be armed, the idle sweep and the accept retry. Advancing the clock by AcceptRetryDelay has to let the connection in and serve it. The log must hold "accept failed: Too many open files" exactly once, followed by "accepting connections again".

I am also tightening Transfer-Encoding handling. "chunked, identity", a bare "identity" next to Content-Length, two Transfer-Encoding fields, and "CHUNKED" in upper case must each get a 400. The parser still needs a look to see which of these it lets through now. Finally, GatewayEnabled takes the request path so that each gateway path can be switched on its own. The fixture and the GUI server hooks must follow that signature.